Reading a profile file stores every line, including blank, comment and unrecognised ones, as its own object holding several separate strings. A file padded with a great many such lines therefore costs far more memory and time than its text alone. This matters because these files come from outside and can be large or odd. The document should cost roughly what its text costs, however many lines carry nothing of interest. Nothing users see may change: lookups, edits, line endings and an untouched file's bytes on a round trip must all stay exactly as they are.

Today fromBytes splits the decoded text at each CR, LF or CR LF and calls makeLine for every piece. Each resulting Line holds its own QString for the text, another for the line end, a Kind, and a QString name for headers and keys. Blank lines, comments and lines without "=" each still get a full Line. So a file of mostly empty or junk lines allocates several strings per line, even though find, value and setValue only ever look at headers and keys. toBytes then has to concatenate every line's text and end back together.

The need is to stop paying per line for lines nobody reads. I'll keep the whole decoded text as one m_text and list only headers and keys in a compact Entry. Each entry records the line's start, its length, its ending's length (2, 1, or 0 for a last line without one), the name's offset and length within the line, and whether it is a header. makeLine becomes classify. It works on a view of the line and returns false for blank, comment and other lines, so those never get an entry. The name offset is taken against the original line view, so a UTF-8 mark before the first line is skipped and still counted. toBytes then just encodes m_text. An untouched file round-trips byte for byte, whatever mix of line ends it has.

I could keep the Line list and only drop the stored text of uninteresting lines. But that still costs one object per line, which is the very thing that grows. With offsets into one string, the cost of a blank line is just its characters. The price is that every edit must shift the starts of later entries. A replace helper does that: it rewrites a range of m_text and adds the size difference to each entry from a given index on.

find gets simpler. Every non-header entry is a key now, so lastKey no longer needs a kind check. Names compare through views into m_text. value slices the key's line rather than a stored string. setValue changes in three places. For an existing key, it fixes that entry's length and endLength, then replaces everything from just after "=" through the old line end with the stored value plus CrLf. For a new key in an existing section, it inserts after the last key or the header, before any trailing comments or blanks, as before. If that previous line has no ending, a CrLf goes in first. For a new section, ensureLastLineEnds goes away. I'll check directly whether m_text ends without CR or LF and append CrLf if so. I'll also give the last entry its end when it was that final line, since the last line may well be a comment with no entry.

Edge cases I care about: a lone CR, and a CR at the very end with no LF after it. There is also a final line without an ending, an empty file, and a header on the first line behind a UTF-8 mark. The header entry I build for a new section uses a name offset of 1. That holds because a new section is appended after the text and never carries the mark.

Tests should pin byte-identical round trips for files with mixed endings and many blank or comment lines. They should check that replacing a value shifts later keys correctly, so a second lookup after the edit still finds them. They also need inserting into a section whose last key is the unterminated final line, appending a section to a file ending in a comment without a newline, and reading a key from a marked first-line header.